Text fields in the order dialogs and pages either carry a hard-coded length or have no limit at all. Examples are the load-data serial/order number, tag number, remarks, substance name and formula, and the conversion rename. Users can type more than the order record can store. Each field's limit should match the capacity of the record field it fills.

Right now the serial/order number edit in CLoadDataDlg calls setMaxLength(63). That number is written by hand. Nothing ties it to the size of OrderHeader::SerialNo, so it drifts if the record changes. Other inputs have no limit at all: the tag number, the remarks QPlainTextEdit, the substance name and formula edits, and the rename field for a CalculationRecord name. Input longer than the field is probably truncated or rejected later. I'd rather take each limit from the record member itself with a small helper. It would be a LimitToOrderText that takes the widget and a member pointer, so the capacity lives in one place.

The helper has to handle QLineEdit and QPlainTextEdit. A plain text edit has no setMaxLength, so it needs its own enforcement. Whether the limit leaves room for a terminator still needs a look. Each dialog has to include the new header, and CLoadDataDlg and CRenameConversionDlg also include OrderRecords.h. A test should check that maxLength equals each member's usable capacity, and that typing or pasting into remarks stops at that capacity.